The comments above the rows in the disk-full and Windows move-failure test data have grown long. Several run three or four lines and repeat what the row names and their short codes already say, so the table is hard to scan. I want each comment cut to a line or two that still gives the reason for the row and any fact a reader cannot get from the name. No row, name or code should change.

Today the data function builds each case with the `row` helper, passing a readable name and a short code such as "full, in place", "held open" or "refused, deletable". The comments above some rows restate those names. One says the file made as it is written comes from a maker that ignores a failed write. One says the in-place case arises because the folder refuses a new file, and adds that the old file may be damaged. The held-file note lists a virus scanner, the indexer and a preview, then explains Wine's access denied against Windows' sharing violation. The renames-refused note spells out NTFS "Write" without "Modify" at length and says where the new file is kept. That last point is already clear from the names "the new file kept" and "the new file deleted", so it can go.

I'm only changing comments. Every call to `row` and every code string stays as it is, so the test rows and their order do not change and nothing else has to follow. For each comment I keep the facts a reader needs: why a file is written in place, that Wine refuses with access denied while "held" gives what Windows gives, and that the refusal is permanent and reported at once in Windows' words. The test file should still build and run the same set of rows.